The patch tool's definition code keeps a separate five-slot limit for per-language greetings, and it reaches into the installer's UI text header for the language codes. The language list should be defined once and shared, so the tool and the installer cannot drift apart when languages change.

Right now the definition header declares kMaxLanguages as 5 and sizes greetings with it. The UI header declares its own kLanguageCount of 5. The parser and planner loop over kMaxLanguages but call LanguageCode and GreetingKey from ui/ui_text.h. That gives two counts that only agree by coincidence, and it ties a build tool to UI code. I'm moving the count, gInstallLanguage, the code and greeting-key lookups, and the fallback into a common install_language header. I'm dropping kMaxLanguages instead of aliasing it, because an alias would keep two names alive for one value. SettleInstallLanguage moves next to the manifest code, since that is where it reads LanguageIndex.

The definition file only needs to include the new header and size greetings by kLanguageCount. Every loop in the parser and planner switches to that name. The CLI's digit check '0'..'4' becomes a comparison with kLanguageCount. Inspect's own range clamp goes away because LanguageCode probably clamps internally; that still needs a look. Tests should cover three things: a definition with a greeting for every language, an unknown language code returning -1, and a negative or too-large LanguageIndex falling back.